The SearchCore test TwoThreadsSearchTheSameRootAndAgreeOnALegalMove is flaky on loaded machines. It runs a depth-6 search with two threads and expects the helper thread to have searched some nodes. When the machine is busy, the main thread can finish all six depths before the helper is ever scheduled, and the test fails even though the engine is correct. The test should pass reliably under load while still checking that both threads work, that a bestmove is printed, and that each completed depth is reported only once.

Right now the test calls think with depth 6 and then checks that searchThreads[1].nodes is above zero, that the output has "bestmove ", and that each "info multipv 1 depth N " line appears exactly once for depths 1 to 5. Depth 6 may appear twice because the final line repeats it. The weak point is the depth limit. The search stops as soon as depth 6 is done, and nothing guarantees the helper thread got CPU time before then. So the node-count check depends on the scheduler.

Raising the depth only makes the race less likely and slows the test. Instead I want to search until something stops it, and stop only after the helper has counted nodes and at least six depths are complete. So I set up the root myself, set searchLimits.searchMode to MODE_INFINITE, take commandLock the way the normal command path probably does, capture stdout, and run thinkThread on its own std::thread. I poll searchThreads[1].nodes and completedDepth every 5 ms, reading completedDepth under completedDepthLock, then call requestStop and join. A 20-second deadline stops a real bug from hanging the suite. If the deadline is hit before the helper has counted nodes, the node-count EXPECT still fails in a clear way.

One edge case: an infinite search can go past depth 6, so the last reported depth can be 6 or higher, and that last depth may repeat in the final line. Depths 1 to 5 are always below the last one, so I check only those for the exactly-once rule. Depth 6 is still covered by the wait condition. I need to include <chrono> for the deadline and the sleeps. The test should still require a nonzero helper node count and a bestmove line.